Several modules reach the company data database in different ways. Some go through the older SQL runner helpers: `svc::scalar`, `svc::select` returning a cursor, `svc::execute`, `svc::dataDatabase`, and `RunSQL2`. Others use their own bound-statement helpers. The document-number and asset-code allocation code is one of the holdouts.

It should use the same single company-data access layer the rest of the code is moving to, with results read from a plain result set rather than a live cursor. One way of doing it everywhere keeps transactions and reads consistent. It also lets the old runners be retired.

Numbering behaviour must not change.

Today `DocumentNumberStem` resolves a numeric document type through `svc::scalar` on `gltype`. `NextDocumentNumber` and `NextAssetCode` open a `db::Transaction` on `svc::dataDatabase()` and read prefix, suffix, next number and pad width through a cursor from `svc::select`, using `fieldByName(...).asString()` and `asInteger()`. They then bump the counter. The prefer update goes through `RunSQL2`, while the asset category update goes through `svc::execute`. So this one file already mixes two write paths, and it is the kind of drift that makes the transaction boundary hard to reason about.

The other modules are switching to `cdata::scalar`, `cdata::select`, `cdata::execute` and `cdata::database()` from `services/companydata.h`. Their `select` returns a `db::Result` value, checked via `rows.isEmpty()` and read with `value(row, column)`. I'll do the same here and drop the `services/sqlrunners.h` include.

I'm not adding a local wrapper or keeping `RunSQL2` for the prefer update. The point is one path, and the transaction should be opened on exactly the database that the select and execute use. `cdata::database()` paired with `cdata::execute` does that. Probably the old pairing did too, but I'd have to check whether `RunSQL2` really ran on the same connection as `svc::dataDatabase()`.

The conversions need care. `asInteger()` on a null field presumably gave 0. `QVariant::toInt()` on a null also gives 0, so `std::max(1, ...)` still forces the first number to 1 when `catnextno` or the prefer next field is empty. A null prefix or suffix becomes an empty string with `toString()`, which I expect matches `asString()`. The empty-result checks keep throwing the same `db::Error` messages: "The preferences record does not exist" and "Asset category %1 does not exist". The prefer column names are still built from the fixed stems table, never from the caller, so the comment about that stays true. Reading row 0 matches the old cursor, which sat on its first record after opening.

One thing to check is whether `db::Result` is fully materialised before the update runs. If it is, no cursor stays open across the `update prefer` inside the transaction, which is cleaner than before. I'll also leave the trailing refresh of `dtaQry3->qryPrefer` and `dtaMod->tblAssetcat` alone. Elsewhere, the other callers of `svc::select` and `RunSQL2` still need a look before those can be deleted. The headers that include `services/sqlrunners.h` should be trimmed as their users move.

Tests should pin down several cases:
- `NextDocumentNumber` returns prefix, padded number and suffix for a known stem.
- It advances the stored next number by exactly one.
- It treats a stored zero or null as 1.
- It throws when `prefer` has no row.
- `NextAssetCode` behaves the same against `assetcat` for a given record and throws for a missing category.
- `DocumentNumberStem` with a numeric type whose `gltype` row has a null `srcdoc` falls through to "NA".
- An unknown key yields "OT".
- If practical, two allocations in a row should give consecutive numbers, to confirm the commit lands.